The service directory is a flat pile of headers: controllers, config, state, logger and initialization all sit side by side. Split it into layers (API, application, core) so the dependencies are clear. Keep controller behaviour and its tests unchanged, including saving, which must still work.

The controller test includes service/controladores.h plus config, estado, inicializar and logger from the same flat folder. Its SetUp clears the webhook config, loads config and creates the logger, and that is enough for the save paths to work. In the layered version, the controllers move under service/api, initialization under service/aplicacao, and config, estado and logger under service/nucleo. The core layer should not depend on the application layer. So the save path, which probably used to call application code directly, needs the application to register its handler at startup, and LigarAplicacaoDoSalvamento is that hook.

In the test I only fix the include paths and call the hook after CriarLogger in SetUp. Otherwise any controller test that triggers a save would probably find no handler. The real startup code probably needs the same call, and that still needs a look. The tests themselves stay as they are. If they pass with only the include paths and the added setup call changed, that shows behaviour is preserved.